The platform layer now speaks UTF-16 for file names and paths, but the path helpers for the current directory, known folders, directory creation and recursive directory deletion still convert everything to UTF-8, call the narrow platform calls and hard-code '/' as the separator. They should work through the wide platform interface and use the platform's own separator, so both the char and char16_t entry points keep working wherever paths are natively UTF-16. The length limit on deletion must keep counting the path as the system measures it, not in whatever units the code holds it.

Right now every helper in this file treats UTF-8 std::string as the working form. CurrentDirectory and FolderPath fetch a narrow string through GetCurrentDirectoryA and GetKnownFolderPathA and convert it into the caller's character type. CreateDirectoryPath and DeleteTree take a std::string built by ToSystem, which turns char16_t input into UTF-8 and passes char input through. They then drive GetFileAttributesA, CreateDirectoryA, PathIsDirectoryA, IsSymbolicLinkA, DeleteFileA and RemoveDirectoryA, splitting and joining on a literal '/'. WriteBelowFolder also writes '/' between a folder and its sub path.

The platform headers this file includes are being split and moved to a wide interface. The directory parser now receives UTF-16 names from its find data, and the existence checks route their narrow entry points through GetFileAttributesW. If this file stays narrow it depends on calls and on a DirectoryReader entry form that no longer match. So I am flipping the internal form. UTF-16 becomes the working string, every platform call becomes its W variant, char input is converted once with Utf8ToUtf16, and results go back out through Utf16ToUtf8 only for the char callers. I could have kept UTF-8 internally and converted at each platform call, but CreateDirectoryPath and DeleteTree make many calls per path. Converting once at the boundary is simpler and avoids repeated allocations.

The separator goes the same way. Every '/' in these helpers becomes kPathSeparator from the platform config, held as a local char16_t constant in the two tree functions. That includes WriteBelowFolder, which casts it to the form's character type. The component walk in CreateDirectoryPath keeps its logic unchanged: trim to the parent when p_nFlag is set, keep a bare root as one character, test prefixes until one is missing, then create it and every later one. The ERROR_FILE_EXISTS plus PathIsDirectoryW tolerance also stays. It is probably worth a later look whether forward slashes should also count as separators on a platform whose native one differs, but that is outside this change.

The subtle part is DeleteTree's limit against kMaxPathBytes. Before, path.size() was a UTF-8 byte count, so it matched a limit measured in bytes. Once the path is UTF-16, size() counts code units and would undercount any non-ASCII path on a system whose paths are UTF-8. I am therefore tracking the length in the system's own form, using kSystemPathsAreUtf8 to decide between measuring the UTF-8 length and taking the unit count as is. To avoid re-measuring the whole path for every entry, I keep a running systemLength. It is measured once at the start, a measured name length is added when descending, one is added for the pushed separator, and it is re-measured after climbing back to the parent. The per-entry check becomes systemLength plus the name's system length plus one or two, compared against the limit as before.

The symbolic-link guards stay in place. The initial test still strips trailing separators so it looks at the link itself, and the re-check before descending still catches an entry that turned into a link in the meantime. Only their calls become wide. The empty-path and not-a-directory early returns also stay as they are.

Tests should cover both entry points with non-ASCII names. Deleting a tree whose names use multibyte characters should succeed well under the limit and fail once the system-form length would exceed it, even while the UTF-16 unit count is still below it. Creating nested directories should work with and without the parent flag, and with the root alone. The current directory and a known folder should come back identical through the char and char16_t variants.